The glyph pixmaps used across the mapping columns and the findings are rendered from scratch on every request. The same few glyphs in the same colours and sizes get antialiased again and again. This wastes time while the views are built, and that shows when a file with many columns loads. Each distinct glyph should be drawn once and reused afterwards, and the pixmaps must look exactly as they do now.

Right now glyphPixmap builds a new QPixmap every call. It sizes it by devicePixelRatio, fills it transparent, and paints the glyph through a QPainter scaled from the 24-unit design space. Every column of the mapping and every finding goes through this, but the inputs come from a tiny set. The work is almost all repeated. QPixmapCache fits well here: pixmaps are implicitly shared, the cache is global and sized by Qt, and I don't need to manage the lifetime of a cache of my own. A static map inside the function would also work, but it would grow without any bound and would sidestep Qt's eviction.

The cache key has to cover every input that affects the output. That means the glyph enum, the full colour with alpha (I'll use rgba64 in hex), the size, and the device pixel ratio, since fractional ratios need their own entries. I'll add a prefix so the key can't clash with other users of the cache. The QPainter has to finish before the pixmap is inserted or returned, so I'll scope it inside a block. A test should check that repeated calls give identical images and that a different colour or ratio gives a distinct pixmap.